The lexer's keyword check for identifiers first branches on whether the name is at most eight bytes long. Names of eight bytes or more are common in real source, so that branch mispredicts often and slows down identifier scanning in the lexer's hot path. The aim is for every identifier to go through the same keyword lookup with no branch on its length. Which tokens come out as keywords or identifiers must not change.

Today, when keywords are enabled, the identifier path only tries a keyword match if the name is at most eight bytes. If eight bytes are readable from the start, it loads them as one word and masks them down to the name's length when the name is shorter than eight. It then calls keyword_from_word, and near the end of the buffer it falls back to keyword_from_str. The size test at the top is a data-dependent branch that goes either way for ordinary identifiers, so it mispredicts. I want to drop it from the fast path. In the common case, where start + 8 <= size, I clamp the kept byte count to min(size, 8) and build the mask as all-ones shifted right by 64 − 8·kept. A name always has at least one byte, so the shift stays below 64. Then I probe the hash table directly through hash_slot, comparing both the stored word and the stored size. A name longer than eight bytes keeps its first eight bytes, but its size matches no slot, so it falls through to Identifier without any length branch.

Inlining the probe instead of calling keyword_from_word keeps the size comparison explicit, which is what makes over-long names harmless. I mark the fast path [[likely]]. The tail case, near the buffer end, keeps the size ≤ 8 guard and uses keyword_from_str. Tests should pin down several cases: names of exactly eight bytes, nine-plus-byte names whose first eight bytes spell a keyword prefix, short names, and names ending within eight bytes of the buffer end.